The sync test's measuring helper times sound only by the container's stamps. For a clip with variable-rate MP3 in an AVI whose header claims a constant byte rate, those stamps are byte positions and drift from where players actually put the sound. The source clip then measures out of sync even though it plays correctly. The helper needs a way to time sound the way players do, so that such clips can be tested fairly.

Today MeasureSync takes each decoded frame's time from FrameTime on its stream's time base, for pictures and sound alike. Beep onsets come from those sound times. For VBR MP3 in AVI with a constant-rate header, the demuxer's stamps follow byte offsets. They drift away from real sample time, so the original's beeps land in the wrong place. The converter side now deliberately ignores slow drift and counts samples from a stamp, as players do. The measurement of the source has to agree, or the comparison is meaningless.

I'll add an optional soundBySamples parameter to MeasureSync, defaulting to false so existing callers keep their behaviour. When it is set, the sound slot keeps the first frame's stamp as its start. Each frame's time is then that start plus the samples counted so far divided by sample_rate, and the count grows by nb_samples after each frame. Video timing stays as it is. I only apply this when sample_rate is positive, to avoid dividing by zero. If the very first stamp is NaN, that frame's time is NaN and the next frame's stamp becomes the start. That is acceptable for these clips but worth knowing. The test passes clip.VbrMp3WithConstantRateHeader, so the vbr_mp3_avi case should measure its original flashes and beeps as aligned.